The show only renders at 320 x 240. I want a render-scale option that draws the same show, on the same clock, at 2, 3 or 4 times that resolution. The web page build has to accept it from its address alongside --part, so the page can offer sharper output.

This entry point is the page build. It parses the options the page passes in. On a parse failure it prints the error and resets part to 0. It then sets up the machine and installs the default VBE adapter, which has no notion of scale. The display layer now has a global frame_scale that must be set before the show initialises, and vbe_default_adapter takes that scale, presumably so the adapter can offer modes and memory large enough for the bigger frame. So I copy run_options().render_scale into frame_scale before machine_init and pass it to the adapter, the same way the native start-up does.

On a parse failure I also reset render_scale to 1. Otherwise a half-parsed value could leave the page at a scale it never asked for. The options comment should mention --render-scale. A test should load the page with --render-scale 2 and check that the frame is 640 x 480. It should also check that a bad option string falls back to part 0 at scale 1.